The main window has no place to look back at what the charger recorded over time. Operators can only see live values. They want a history tab in the main window, placed after battery diagnostics and before peripherals. It should cover spans such as the last week and include a daily view, so that past behaviour can be reviewed.

TMainForm::CreatePages builds MainPC by adding fixed tabs in order: the mnemo pages, charger configuration, "Диагностика АКБ" (TrainingTS), then "Периферия", "Калибровка АЦП" and "Эксперт". There is no history view. A history page with its own storage and recording already exists, so the form only needs to host it. I will call AttachHistoryPage(MainPC, ServiceMenu, *ActionManager) right after the TrainingTS tab and store the result in a new HistoryTS member. I use a helper rather than a plain addTab because the page probably also hooks into the service menu and the action manager, and that wiring belongs with the page, not spread through the form. The header needs a forward declaration and the pointer member. The app startup has to fill WindowHistoryOptions from the command-line options before the form is built.

Putting the tab in the middle changes which tab is next in order. The existing test hides TrainingTS and expects PerifTS to become current. Now it must expect HistoryTS, and hiding HistoryTS after that should land on PerifTS. The screenshot tool also needs a demo database, with recording turned off and the span set to LastWeek, so the pictures show a stable week of data.